Each player window (Form2) lists its controls in one long hand-written table, and every program repeats the same chains of styling calls for the shared captions, counters, answer pictures and end pictures. Those shared rows should be defined once and reused. Captions must also be nameable from runtime strings for screen readers.

Right now a window's controls are a braced list of Row objects converted to ControlDesign, and Row::labelledBy only takes a const char*. That works for literal caption names like "Label16". But a shared helper such as a panel or counter builder receives its caption as a std::string parameter, and a const char* from that is awkward and risks dangling. So labelledBy should take a std::string by value and move it into d.labelledBy. Existing literal calls keep compiling.

The other gap is grouping. Helpers like answerPictures and endPictures naturally return several rows at once as std::array<Row, 3>, which a braced initializer list cannot splice in. I'll add a variadic stacked() that accepts single Rows and fixed-size arrays of Rows and flattens them in order into a std::vector<ControlDesign>. Order matters because the list runs from the bottom of the stacking order upward; the countdown has to stay in front of the answer pictures. A test should check that stacked keeps argument order and expands each block's rows in place. This header then needs <array>, <cstddef> and <vector>.